The text-utility header and its source declare and define helpers that nothing calls: TrimLeft, TrimRight, UpperAscii, CodePointsToUtf8 and Utf16Length. They add surface to maintain and test and suggest capabilities the project does not rely on. The wanted outcome is a smaller text API that keeps only the helpers actually in use, with no change in behaviour.

Trim already strips bytes up to 0x20 from both ends. TrimLeft and TrimRight repeat half of that logic each. UpperAscii exists only as a mirror of LowerAscii, and it pulls in its own static UpperChar helper. CodePointsToUtf8 is a thin loop over AppendUtf8. Utf16Length counts non-continuation bytes and adds two for lead bytes at or above 0xF0. I expect none of them has a caller, but I still need to search the whole project, including tests and any tooling, to confirm that before I delete anything. I could leave them in place as convenience helpers or mark them deprecated. But the project builds as one unit, so dead helpers only add reading and testing cost. Removing them is simpler.

I remove each declaration together with its definition, and UpperChar goes with UpperAscii. LowerChar, LowerAscii, Trim, AppendUtf8, SanitizeUtf8 and IsValidUtf8 stay exactly as they are. The byte-trimming comment still describes Trim. The main check is that everything compiles and links without unresolved references. Any tests that exercise the removed helpers have to go as well. The existing tests for Trim and LowerAscii should keep passing unchanged.